The simulated Modbus line is too forgiving to reproduce common field mistakes. A master that opens the pseudo-terminal at the wrong bit rate still gets answers. Two controllers can never share an address, because adding the second one is refused. There is also no way to re-address a controller while the simulator runs. I want a wrong-rate master to go unanswered, with the reason logged, until it returns to the line's rate. I want duplicate addresses to be allowed, with their replies colliding into one garbled frame. And I want a `move OLD NEW` command that gives a controller a new address and keeps its fault.

Today SimLine keeps controllers in a std::map keyed by address and faults in a separate std::map. addController returns false when the address is already taken, so a duplicate address cannot exist at all. The bit rate a master sets on its side of the pseudo-terminal plays no part: the settings decide framing and pacing, and whatever the master chose is never compared with them. The helper that maps rates to terminal constants only knows a handful of rates and falls back to B9600 for any other, so it cannot tell a non-standard rate from 9600 anyway.

For the rate check, I will read the terminal's speed as bytes arrive, through a private mismatchedBaud(). It returns the master's rate only when the terminal reports a standard rate that differs from the line's own, and 0 otherwise. B0 and unknown constants count as no mismatch, which avoids false alarms on a pseudo-terminal that reports nothing useful. Such a burst is logged as noise and never answered or applied. Because the check runs per burst, the master is heard again as soon as it sets the right rate. I will widen the rate table to the full standard set so the reverse lookup works.

For shared addresses I will use a std::multimap<int, Slot>, where each Slot holds the controller together with its fault. Moving a controller then carries its fault along, and insertion order is kept among controllers at the same address. controller(address) and fault() return the first one. setFault applies to every controller at the address. addresses() lists each address only once. moveController re-keys the first controller at `from` to any address from 1 to 247, whether that address is taken or not. When several controllers answer, their replies overlap one character apart and are ORed together. If the overlap happens to parse cleanly, a bit of the address is flipped so the result is never a valid frame. The requestLogged comment should mention the new noise and collision lines. The command parser also needs a `move` verb that validates both addresses.

Tests should check several things. A master at B19200 against a 9600 line gets no reply and no write takes effect, and the log reads "noise: master at 19200, line at 9600". Setting B9600 again brings replies back. RTU sent to an ASCII line gets no answer, and ASCII sent to an RTU line gets none either. After `move 3 17`, address 3 is silent and 17 answers. Two controllers at one address should produce a collision rather than a valid reply.